The diagrams' picture counter is not carried between the profile and the running diagrams. Reloading settings can drop it below the pictures already copied this run, so the next copy overwrites one of them. Saving also fails to write the current count back. The counter should survive reloads without going backwards and be saved with the profile.

LoadIniData fills shell.settings from the profile through loadIniData, and s.MainWin.MaxImg is read there. The live counter used while copying pictures is mimic->MaxImg, and nothing ties the two together. SaveIniData writes shell.settings through saveIniData, so whatever sits in MainWin.MaxImg goes out, not the diagrams' current value. After a reload, a plain assignment from settings would be wrong: if the stored value is older and lower than what this run already used, the next picture name collides with one already copied.

So on load I take std::max of the live counter and the stored value. On save I copy mimic->MaxImg into shell.settings.MainWin.MaxImg just before saveIniData. Both steps are guarded on mimic being non-null. The test should cover three cases. A lower stored value keeps the live count. A higher stored value raises it. After a save, the value read from the registry equals the live counter.